When the game window is left and later shown again, the last announcement sentence is still on screen. It is shown once more as if it were new. Leaving the window should clear the last sentence, so a reopened window does not repeat something already said.

Today the Announcements event filter on the game window only acts on a non-spontaneous Show: it queues newWordOrEnd so the window sets itself up for its category. Nothing happens on Hide. The current announcer and the previous one keep their sentence widgets visible. When the window comes back, those "Anuncios" widgets are still there and the old sentence shows again. I want to handle a non-spontaneous Hide in the same filter and hide both m_announcer and m_previous, skipping either one if it is null. I use the filter instead of the code that hides the window because the window can be hidden from more than one place. Ignoring spontaneous hides, such as minimising, matches the Show handling.

The test extends the existing case that checks every sentence object has a name. First it asserts that some "Anuncios" widgets exist, so the later loop cannot pass vacuously. Then it clicks Image40, which leaves the window, and checks that the game is hidden. Last, it checks that every "Anuncios" child is hidden, and it reports the widget's accessible name if one is still visible.